The check that a parsed SPS ends exactly at its rbsp trailing bits exists twice: once in the ffmpeg clip test and again in the SPS unit tests. The two copies have already drifted, since only the unit-test copy can hand back the parsed record. The check should live in one place so both test files rely on the same definition and cannot disagree.

Today the clip test carries its own `sps_syntax_complete`. It reads the NalUnitHeader and a SeqParameterSetRbsp from the bytes, then requires a single 1 bit followed only by 0 bits until the stream ends. The SPS unit tests have a near-identical `parses_to_trailing_bits`, which can also copy the parsed record out through an optional pointer. Both are file-local, so a fix to one would silently miss the other. The unit tests already include the shared SpsFixture header for `write_sps`, so that header is the natural home. I'll move the richer version there as an inline function in `sps_fixture`, keeping the optional out-parameter, and have SpsFixture include SpsSyntax itself.

Once that is done, the clip test includes SpsFixture instead of BitsStream and SpsSyntax and calls `sps_fixture::parses_to_trailing_bits`. The unit tests drop their local copy and their direct SpsSyntax include, and they qualify their calls with the namespace. The semantics must not change. The hostile-input cases still have to return false, and for the truncated cycle case the record copied out should still show an empty offset_for_ref_frame. The clip checks should pass as before. Any other includers of SpsFixture now pull in SpsSyntax, which probably needs a quick look.